The sizes of the Tpcm block's tables are written as bare numbers: 40 for the SALM element tables, 90 for the static load-offset tables, 100 for the wave periods. The pages that edit and walk those tables keep their own private copies of the same limits and codes, so one value lives in several places under several names. If one copy changes and another does not, a page may check NELEM or NTAB against a limit that no longer matches the table it indexes. I want one shared definition of these sizes and codes that the block and the pages all use.

Today the block declares its tables with literal sizes. USRPSD and T take 100. AUXFOR, AUXTRQ, BAXFOR and BAXTRQ take 90. IFREE, LMOMT, SLEN, BUOY, CBUOY, TMASS, CGSALM, LOWER, GYRAD, COFMST and COFDMT take 40. The pages repeat these numbers under local names. The Salm information page has kMaxElements and kMaxTablePoints, plus kWholeSystemSubmerged set to 4. Another page has kElementSlots, kMaxTablePoints, kMaxSubmergence, kFreeSalm, kYoke and kPendularMass. Its attachmentName also sizes its own array of five names. Nothing ties these copies to the arrays they guard.

The bounds checks show why this matters. MAXCHK(t.NELEM, ...) checks a typed count against a table size, and elementCount() and auxiliaryRows() clamp a loaded file's count to one. replaceDefault takes an Arr<float, 40>& and writes every slot. If the header's size moves and a page's copy does not, those checks stop protecting the arrays.

My plan is a small header beside tpcm.h that owns the sizes: kMaxSalmElements, kMaxTablePoints and kMaxPeriods. It also holds the coded values of IARCO, WETYOK, VESTYP and the session mode, with the few predicates the pages need. tpcm.h includes it and declares its arrays with those names, so the struct's layout stays byte for byte the same; only the spelling changes.

I considered putting the constants inside Tpcm itself. A separate header is lighter for code that only needs a limit or a predicate, and the struct stays a plain storage layout. I keep BILP at 40, because nothing says it is an element table, and tying it to kMaxSalmElements would assert something I have not checked.

The edge cases are in the predicates. The old test WETYOK > 4 becomes wholeSystemSubmerged, which keeps exactly that comparison. surfacePiercingExpected is wetyok != 1 && wetyok < 4, so any value from a file below 0 counts as expecting a piercing element; its comment must say so. attachmentName keeps treating anything outside kYoke to kLastAttachment, including -1, as "Free Salm". Each page must drop its private copies, or the new shared names would be shadowed in its anonymous namespace. replaceDefault's parameter type has to follow the new Arr size. Any other file that spells out 40, 90 or 100 for these tables probably needs the same treatment, which I still need to search for.

For tests, I would pin sizeof(Tpcm) and the offsets of a few members around the touched arrays, so the binary layout is provably unchanged. I would check that the array extents equal the named constants. I would also cover the predicates at their boundaries: WETYOK 4 and 5 for wholeSystemSubmerged, 1, 3, 4 and -1 for surfacePiercingExpected, and hasAttachmentSeparation true only for 0 and 3.